The MIDI reader used by the tests keeps only a single time signature and ignores the copyright text and markers. That leaves tests unable to check that `--midi-grid` writes the composer and tempo marker texts, or that bar lines land where the sheet music puts its measures. The reader should record every time signature with its position, plus the copyright text and all markers.

Today the Midi struct the tests parse into holds `metrum`, one numerator/denominator pair, along with the tempos, track names, programs and notes. A piece with a pickup or a metre change cannot be checked against it. The new grid test wants `m.autor == "A. Composer"` and `m.znacky == {{3840, "accel."}}`. The compound-metre test wants bar lines where the measures start. None of that can be checked until the reader keeps those meta events.

I'll keep `metrum` as it is, so existing tests that use it don't break. Next to it I'll add a vector `metra` of entries holding the tick, numerator, denominator and the MIDI clocks per beat. The clocks field matters because 6/8 with a dotted-quarter beat differs from it in that byte alone. I'll give the entry an `operator==` via `std::tie` so tests can compare whole vectors. I'll also add `autor` as a string and `znacky` as tick/text pairs. The parsing in `prectimidi` still needs to fill these, most likely from meta types 0x58, 0x02 and 0x06.